Books without lessons are greyed out in two book lists: the mini settings list and the catalogue's book combo. Each list marks them in its own way, so they drift apart. The catalogue entries get no "未安装" tooltip, for example. Both lists should show and describe a not-installed book the same way: quiet colour, "未安装" tooltip and screen-reader description. The mini list should still block choosing such a book.

Right now `markUninstalled` casts the combo's model to `QStandardItemModel`. For each item that `host.isBookInstalled` rejects, it clears `ItemIsEnabled` and `ItemIsSelectable`. It then sets the foreground to `Palette::quietText()`, because the style sheet would otherwise paint it as enabled, and sets "未安装" as both the accessible description and the tooltip. `CatalogueView::markUninstalledBooks` copies the colour and description but sets no tooltip. It also stores a `Qt::UserRole` flag that `stepToInstalledBook` reads. The look of an uninstalled book is really a window-style concern, so I'm moving the shared part into a `markNotInstalled(list, index)` helper next to `windowStyleSheet()`. It sets colour, description and tooltip and returns the item, or null when the model isn't a `QStandardItemModel`.

This file keeps the flag clearing, since only here must the book be unchoosable. It uses the returned item only when it isn't null. The cast moves into the helper, so a non-standard model no longer cuts the loop short; each call just does nothing. I no longer need the palette header here, and `QStandardItem` is enough. The catalogue drops its `UserRole` flag and asks `isBookInstalled` directly when stepping. Tests should check that uninstalled entries in both lists carry the tooltip, the description and the quiet colour. They should check that here those entries are not enabled or selectable, and that catalogue stepping still skips them.